The restaurant screen's reports bar has its own private copy of the wording and actions for the session's pending order closes: the "Commande T4" label, take-up and hand-back. An order's sheet now needs to show its own pending close the same way. The screen bar and the sheet should describe and act on these runs identically, without two copies drifting apart.

Right now _creerReports builds its RunsBar with inline lambdas. The first reads commande_id from the run's data. It also builds the "Commande"/"Commande T4" label from the table, treating "—" or empty as no table. The suffix is the order id. Taking a run up calls Async::run on _actions->reprendre, and handing back calls remettreALaReception. CommandeDetail is getting its own RunsBar filtered to one order's run key, so these answers are needed in a second place. They belong with RestaurantActions, which owns runs(), reprendre and remettreALaReception.

So the screen now just asks _actions->reponsesRuns() with the default empty prefix. The sheet passes "fiche_" so the widget names of the two bars in one window never collide. The screen keeps the objectName "reportsChambre". One thing to check is whether the screen's includes for Async still carry weight here.

A test should pin three things. The screen bar's labels and suffixes are unchanged. The sheet's bar shows only its own order's run. Take-up and hand-back still reach the right order id.